The file-to-file path of the resizer has more than one internal route: 24-bit BMP is streamed, while other inputs are decoded whole. The only guarantee today is that each format resizes the way the library does. Nothing checks that every combination of reader, sample type, channel layout, output format and resize option gives exactly the values of the in-memory resize, after the conversions the output format needs. I want that pinned down for all current routes and any added later, so that a streaming optimisation cannot quietly change pixel values.

The existing format tests cover each format on its own, and there is a standard-input/standard-output test, but nothing crosses input layouts with output formats and resize options. resize_file can take a streamed path for 24-bit BMP and a whole-decode path for the rest. The property I care about is that the route should never be visible in the output. Right now that property holds only by accident. A future streamed PNG or TIFF reader could round differently, handle alpha differently, or drop the linear or taper settings, and no test would notice.

I could write one hand-picked test per route, but that names the routes, and new ones would escape it. Instead I compute the reference from what the file decodes to. I decode the input with the same decoder, work out what the output format keeps, run pellimor::resize on a view of that picture into an image of the kept shape, and compare it to what resize_file wrote. That makes the test independent of which route the library picks internally.

The inputs cover BMP u8 RGB; PNG grey, RGBA, u16 grey-alpha and u16 RGB; TIFF u8 RGB, u16 RGBA, f32 grey and f32 RGB; and JPEG colour and grey. The outputs are BMP, PNG and TIFF. JPEG is lossy, so random noise gives no useful picture. For JPEG I use codec_test::smooth_image, and it does not matter because the reference comes from the decoded file anyway. The full product with five shapes and four options would be large. I rotate the shape and the option with a running case index, so each meets several layouts. The shapes include upscaling, an identity 11x11, downscaling, and a 1-pixel-wide source. The size string ends in "!" so the exact dimensions are forced. The options map to settings.linear, a taper of 1.5, and rounding::nearest versus trunc.

The conversion rules are the delicate part. BMP keeps 8-bit colour without alpha, so the view drops the last channel when the picture has alpha. In that case settings.alpha must be false, because the alpha channel is not in the output. It stays true only when the expected image still has alpha and the channel count is unchanged. The kept type is u8 for BMP. For PNG, f32 becomes u16. Otherwise the type is unchanged. Grey written to BMP comes back as three equal channels, so for that case I compare each channel against the single expected channel, then continue. Grey-alpha to BMP drops to one channel and lands in the same branch. Narrowing a view's channels only works if the alpha channel is last, which I believe is the layout the library uses. That needs a check against view_of.

The SCOPED_TRACE names the input format, channels, sample bytes, output format, both sizes and the option, so a failure says exactly which case broke. Pixel equality is exact, not tolerant, because the whole point is that the file path gives the same values.

I also need to check that the helpers I rely on exist in this test file or the test utilities: encoded, decoded, random_image, format_name, temp_dir, and sample_bytes and span_of in pellimor. If resize_file currently differs on any of these cases, for example in BMP alpha handling or f32-to-PNG conversion, the library needs fixing rather than this test being loosened.